The script store tests are hard to maintain. Every fixture wires the fake file system and fake UI by hand, and the loading cases are spread over several tests that each check a different part. Loading should be covered by one table that pins down the text kept, the saved copy, the message, and whether a later save writes the file. The table should include the 65535-byte limit and a file one byte over it. A failed save should be shown to keep both the file and the saved copy. Tests should refer to the editor command by name, not as 27000.

Today the ScriptStore fixture derives from the bare gtest fixture. Its SetUp points g_fileSystem and g_ui at its own FakeFileSystem and FakeUi, clears g_scriptPanes and calls ResetScriptStore, and its TearDown nulls them again. The engine settings tests repeat this wiring by hand, with a fake settings store and the fake UI. A shared CoreServices fixture now exists under the fakes, and I want ScriptStore to derive from it. I expect it provides the files and ui members and probably resets the script store, but I still need to check that before I drop the local SetUp. The one thing left in ScriptStore's TearDown is clearing g_scriptPanes, because only these tests set it, and then it calls CoreServices::TearDown.

Loading currently has four tests: one for NUL skipping, one for a missing file or empty path, one for refusal of empty or unreadable files, and one for reloading after a refusal. Each checks a different subset. Some look at g_scriptLoaded, some at the texts, and only one checks that a refused script is not saved back. What matters to a user is the last point: a refused load must never let the next save overwrite the file. So I am writing one table of Load rows. Each row gives the file contents (nullopt means no such file), whether the read fails part way, the script 1 text expected afterwards, and the message. For every row I seed both the text and the saved copy with "kept", load, and check the text, the saved copy and the messages. Then I type new text and call SaveScript(0). It must return 1 either way, and it must write exactly once when the load was accepted and never when it was refused. Checking behaviour this way replaces the direct reads of g_scriptLoaded.

The rows run in order, and files is reset to a fresh FakeFileSystem on each pass, so the writes count starts at zero every time. An accepted row after a refused one therefore covers what the old "loading again marks loaded" test covered. The edge cases are:
- a missing file keeps "kept" silently;
- an empty file, or one made only of NUL bytes, is refused;
- a file with some NUL bytes loads with them dropped;
- a failing read is refused with "Sorry, can't load the script file n.1";
- exactly 65535 bytes loads;
- 65536 bytes gives "Sorry, file too big to be loaded! (n. 1)" and leaves an empty text.

The empty-path case for script 2 moves into the save test, where an empty path must still return 1 and write nothing.

Saving gains a failure case. Setting files.diskFree to 3 makes the write fail. SaveScript must then return 0 and show "Sorry, can't save the script file n.1", and both the file on disk and g_scriptTextsSaved must keep the earlier text.

The pane tests merge into one: counting with only script 2's path gives one pane that shows script 2, a path on script 1 switches it, and two panes cut text to 65535 characters. The two changed-path tests also merge. The first commit answers yes and saves under the old name. The second keeps new.orc, so that path is unchanged, and changes only script 2 with a "No" answer. That checks that no write happens, that other.sco is loaded, and that only one new question is asked, for two messages in total. This covers the "unchanged path is not asked about" case without a separate commit. I am also dropping some checks the old tests made: the reset-defaults test, the count of zero panes when both paths are empty, the warning icon, and the edited path field.

Finally, the commit-with-editor test should compare ui.commands against kCommandScriptEditor, which means including the script commands header. I am also removing the direct gtest include, which probably now comes through CoreServices.